The command-line code lives in its own nested namespace. That lets it use library types such as ArchiveReader, EntryRecord and EntryStatus without saying which layer they come from. The library's names should move into their own core namespace, and the command-line code should sit directly under pbo. Then every use of an archive-library type is visibly marked, and the two layers stop blurring into one scope.

Today this verify command sits in pbo::cli. It names ArchiveReader, EntryRecord, EntryNameProblem and EntryStatus::Ok unqualified, probably because those are found in the enclosing pbo namespace. Once the archive library moves into pbo::core, those lookups stop working from here. I could keep pbo::cli and add using-declarations or a namespace alias, but that would hide the very boundary I want visible. So the command-line code moves up into pbo, and each library name gets an explicit core:: prefix.

Helpers like EscapedName, ReportError, DescribeEntryDamage, OpenArchive, ReadBlock and ShortHeader stay unqualified. They are command-line code and move into pbo along with this file. In VerifyOne that means the optional holding the opened reader, the entry reference in the check lambda, the name-problem call and the status comparison all need core::.

The same edit has to land consistently in the sibling commands that unpack, cat and report, and in the header that declares OpenArchive and DescribeEntryDamage. Any code reaching into pbo::cli, such as the main dispatcher and the tests, probably needs a look as well.

Nothing about behaviour should change: exit codes, messages and damage counts stay as they are. The existing tests passing after a rebuild is the check. A compile of every translation unit is what really pins it down.